Tests that need demo data each build a `shell::DemoOptions` step by step, setting one field per line before calling `generateDemoData`. Across the suite this is noisy boilerplate that hides which settings each test depends on. The request: each test should state its demo-data options in one readable place at the call site.

Right now, the SQLite-file test declares a `DemoOptions demo`, sets `entities` to 3, chains `firstYear = lastYear = 1998`, and then passes it to `generateDemoData`. The analysis, entity-search, fault-injection and demo-data tests repeat the same pattern with their own values. `DemoOptions` probably already works as an aggregate, since the new form relies on that. So I can write designated initialisers inline, such as `{.entities = 3, .firstYear = 1998, .lastYear = 1998}`, and drop the named local variable.

One detail matters: designators have to follow the declaration order of the struct's members. The order I use is entities, seed, firstYear, lastYear, firstQuarter, lastQuarter. Any field left out falls back to its default member initialiser, which is the same thing the old default-constructed object gave. The chained assignments become two explicit fields with the same value. No behaviour should change. The existing test checks that Python can read the file, and it still passes if the generated data is identical.